The material entry points, which count, fetch and free material records, each repeat the same argument checks, pending-error check, root-type check, record allocation and record freeing that the mesh and database code also spell out by hand. The copies have already drifted: a new material record comes from malloc while a new mesh record is zeroed with calloc. I want these paths to share one set of behaviour, so every record type validates, allocates and frees the same way.

Today CountMaterials rejects a null database with ERR_INVALID_ARG and returns 0 when an error is pending, the root is missing or UpdateMaterialIndex fails. FetchMaterial checks its arguments, then a pending error, then a missing root (ERR_INVALID_DATABASE), then a root id that is not 0x3DAA, 0x4D4D or 0xC23D (ERR_WRONG_DATABASE), and allocates with malloc when the caller passes no record. FreeMaterialRecord frees and clears the record. I am moving all of this into shared helpers alongside the mesh and database code. These are DatabaseReadyToCount, which takes the index updater, DatabaseReadyToFetch, which takes a flag for whether a material-library root (0x3DAA) counts, and the ProvideRecord and FreeRecord templates in the shared header. A flag for the library root fits better than two separate check functions, because meshes and materials differ only in whether that one root is allowed.

The material fetch has to pass true so that material libraries still load. Meshes pass false, which keeps their old rule. One thing changes on purpose: a newly allocated material record is now zeroed with calloc. ResetMaterial runs right after anyway. FreeMaterialRecord passes no reset function, so it still only frees and clears, and a null inner pointer is still fine. Tests should check that FetchMaterial accepts a 0x3DAA root while FetchMesh rejects it with ERR_WRONG_DATABASE. They should also check that null arguments record ERR_INVALID_ARG, that a pending error gives a count of 0, and that freeing a null record pointer records ERR_INVALID_ARG.